When the window is shrunk to something tiny, such as 300 x 200 or 90 x 60, and then grown back, the grid panel stays squeezed instead of returning to a usable width. A cramped width can also be saved as the grid size for the next run. Shrinking the window for a moment should never lose the panel: it should come back at a usable width, and what is saved should stay usable.

Today `layout_splitter` takes the stored width and the content size. It only promises that a stored 0 means half the content width and that the panel leaves at least 120 pixels of the content height. Nothing keeps room for both panels' narrowest width. In a tiny window the height rule forces the splitter very small, and probably below zero once the content height is under 120. That squeezed value then seems to become `m_splitter` itself, so a later resize has nothing to restore from. `save_settings` then writes the cramped width as `window_mode_grid_size`.

I plan to give `layout_splitter` a `ui_scale` argument with a default of 1. When the window has room for 250 x UI scale on each side of the splitter and for the 120-pixel rows under the grid, the width stays between those bounds. In a smaller window it takes whatever the height leaves, but never less than a pixel. The tiny-window result should only shape the layout and must not overwrite the user's chosen width, or at least not what gets saved. I still need to check the callers and where `m_grid_size` is derived, so it keeps following `m_splitter`.

The test should cover two sizes: 300 x 200, where the width rule matters, and 90 x 60, where even the height rule cannot be met. At each small size the splitter must be at least 1 pixel. A save at that size must still give a config width of at least 250. After growing back to full size the splitter must be at least 250 again, and `m_grid_size` must equal the splitter in both axes. The config directory has to exist before saving.